The progress line on stderr misbehaves in two ways. When a file name is not valid UTF-8, its raw bytes go straight to the terminal and can garble the display. And when the line is cleared, the code always blanks a fixed 79 columns. With long file names or large record counts that leaves leftover characters on screen, and for short lines it writes more spaces than needed. The progress display should print file names as readable, valid text and should fully erase whatever line it last wrote.

Today the per-file progress method prints the file name from `it.arquivo` with `%s` exactly as it is, followed by a bar, the percentage and the record counts. The batch method prints "Validados %zu de %zu arquivos". When the progress line is cleared without a newline, the code writes `"\r%*s\r"` with a fixed width of 79. A line longer than 79 columns leaves a tail behind. Nothing records how much was actually written.

`std::fprintf` already returns the number of characters it wrote, so I'll store that return value in a new member, `largura_`, from both the per-file and batch calls. The clear step then pads to that width. I clamp it with `std::max(largura_, 1)` because fprintf returns a negative value on error, and with `%*s` a negative width would turn into left-justification, which is wrong here. The count includes the leading `\r` and counts bytes, not columns. Multibyte UTF-8 therefore over-counts a little, which is harmless because extra spaces only go too far right. For the name itself I'll run it through `kelvor::texto::utf8Valido` from core/Texto.h, which probably produces a string with valid UTF-8. I should check exactly how it handles bad bytes.

The help text also gets a note that with `--json` the batch summary line goes to stderr. That is related wording, and I should make sure it matches the actual behaviour. A test should check that clearing after a line longer than 79 characters writes enough spaces to cover it, and that an invalid-UTF-8 name comes out as valid UTF-8.